Some sources in the Modbus register-access code do not follow the project's formatting. In this file, a one-line function body does not match the layout used elsewhere. The code should be brought to the consistent style so that reformatting runs stop producing noise and reviews show only real edits.

The helper exceptionReply builds an exception reply. It sets ExceptionBit (0x80) on the request's function code and follows it with the exception code. Right now the whole function sits on one line. The other files going through this cleanup are getting the same treatment: long calls wrapped, the trailing comments in OutgoingRequest aligned, and a one-line switch case split onto its own lines. So I am breaking exceptionReply's body onto separate lines with the braces on their own lines. I am leaving short predicates like readsBits as one-liners, since that matches where the formatter leaves them.

This is layout only. The returned bytes, the bit operation and the signature stay exactly the same, so behaviour cannot change. The existing tests and the fuzz harness should pass untouched, because its Exception case already checks that the reply's second byte becomes the error number. No new test is needed. All I need to confirm is that the formatter reports nothing left to change in this file.